The conversion from a row-major puzzle position (0 to 80) to a cell index is copied by hand in many places: benchmarks, test helpers, the formatter and GUI tests. It appears as inline arithmetic or as local helpers with different names. I want a single shared conversion so every caller agrees and the reading order is defined in one place.

In the whole-file mask benchmark, both the parse loop and the output loop compute the cell for position p as CellAt(p / 9 + 1, p % 9 + 1) - 1. The same expression is repeated in the test helpers FromRows, DigitsFromRows and ToRows, and in the classify test. The formatter calls something named CellOfPosition, and the GUI test defines its own local CellOf. These all mean the same thing, which is "the cell at row-major position p, the order puzzle files use", but nothing ensures they stay the same. I'll add a constexpr CellAtPosition next to CellAt that simply forwards to it, so the box-ordered indexing stays owned by CellAt.

For the benchmark, this is a pure rename. The -1 stays because the arrays are zero-based and cell indices start at 1. The timing should not change, since the function is constexpr and inlines. The other call sites change the same way, and the local CellOf helper goes away. The outputs still need a check: the benchmark's per-line solved string and the sweep count should match what they were before.